The 40-second fallback used when a caller passes no positive timeout has a vague name that does not say what it limits. Next to the poll-slice constant it is easy to misread. It needs a clearer name so readers can tell it is the per-request timeout default. Behaviour must not change.

Right now `kDefaultTimeout` sits in the anonymous namespace beside `kMaxPollSlice`. `timeoutMs` uses it when `seconds` is not greater than zero, and that `!(seconds > 0)` test also catches NaN. It then rounds up to milliseconds and caps the result at 24 hours. The bare name "default timeout" could just as well mean a poll or connect wait. What it actually is, is the fallback for a whole request. So I am renaming it to `kDefaultRequestTimeout` and keeping the value at 40.0.

This is a pure rename inside the anonymous namespace, so nothing outside this file can depend on the old name. Within the file, `timeoutMs` is the only use in the lines I'm touching. I still need to search the rest of the file for other uses. A test should pin down that zero, negative and NaN inputs still give 40000 ms, and that the 24-hour cap holds.